The translator from the parse tree to the AST recognises grammar nodes by comparing their name strings with hand-typed literals such as "BusType", "PortRef", "AnonDecl" and "Identifier". A typo or a renamed grammar rule fails quietly: the translator reports the wrong error or skips the node, and nothing catches it at compile time. Every check also costs a string comparison. Nodes should be identified by the grammar rule that produced them, using the parser's own rule identifiers. A mismatch between translator and grammar should then surface as a build error, not a runtime surprise.

At the moment this file's helpers test node identity in two ways. `expectNamedNode` takes a `std::string_view` and compares it with `nodeName`. The local `isNamed` checks that the node type is `LL_NODE_NODE` and that `nodeName` equals a literal. `nodeName` reads the tree's string table and caches it as a vector of string_views, so lengths are known without calling strlen. That only saves some of the cost. Every check still compares strings, and the literals scattered through `bindingSequence`, `portRefHead`, `beginAnonymous` and `advance` have nothing tying them to the grammar.

The parser header probably exposes the rule numbering as `LL_NAME_*` constants, along with `LL_NAME_COUNT` and `ll_grammar_name(rule)`. I am changing the shared layer to use it. The context will cache one rule number per entry of the tree's name table. Each entry is resolved once by a strcmp against the grammar's names, and anything unmatched maps to -1. `nodeRule` returns that cached number, and `isRule(ctx, node, rule)` replaces `isNamed`, keeping the same "must be an `LL_NODE_NODE`" guard. `expectNamedNode` will take an `std::int32_t` rule in place of a string. Its two distinct errors stay as they are: `ExpectedNamedNode` for a string, sequence or error node, and `UnexpectedNodeName` for a node of another rule.

With that in place, the work in this file is mechanical. I delete the local `isNamed`. Each `expectNamedNode` call moves to the matching constant: `LL_NAME_BUS_TYPE`, `LL_NAME_PORT_REF`, `LL_NAME_ANON_DECL`. Each `isNamed` check becomes `isRule` with `LL_NAME_ANON_DECL`, `LL_NAME_IDENTIFIER` or `LL_NAME_PORT_REF`. The surrounding control flow stays the same. In `advance`, anything that is not an Identifier is still skipped as punctuation. A binding is still an Identifier, a string "=", and a PortRef, and fewer than 3 remaining children still fails with `InvalidBusType`.

I considered simply keeping strings and hoisting the literals into named constants. That still compares text, and the constants would still not be tied to the grammar. I also considered trusting that the tree's name ids already equal rule numbers. The parser does not promise that layout, so I map through the name table and cache the result, keyed on the `strs` pointer and its length. The cache is then rebuilt if a different tree is bound after the context is constructed.

There are a few edge cases. A name entry that is null or empty must map to -1, not match rule 0. A name id that is negative or out of range also yields -1. Because `isRule` checks the node type first, a string node whose name id happens to collide can never be mistaken for a rule node. The other translation files need the same treatment: `translateItem`, `isItem`, `parseIdentifier`, `parseImportDecl`, `parseComponentTypeText` and `parseInputDecl`. The header also needs to include the parser header so the constants are visible.

Tests should confirm that existing inputs with named and anonymous port references and bus bindings still translate to the same AST. They should confirm that an unexpected rule still gives `UnexpectedNodeName` and that a string node gives `ExpectedNamedNode`. It would also be worth checking that the cache rebuilds when the context is rebound to a second tree, and that punctuation within bindings is still skipped.